Some hosts declare a content type, with a charset, for the pages we publish to them. Modern-style sites are written as UTF-8, but classic-style pages are written in the local code page, so a host that declares a charset needs to declare that code page. When it declares the wrong one, accented or East Asian text on classic pages shows up garbled in the browser. Publishing should make the declared charset match how each page was actually written. For classic sites that means naming the code page the way browsers know it, and this should work with every kind of host connection.

Today the publish run builds the pages in `createPages`, loads the publish record, opens the connection pool and uploads. The style comes from `WebsiteSettings::load` and decides how pages are made, but it never reaches the pool. So nothing tells the transfer side which charset the pages are in. The transfer code is also still written against `FtpConnection`. Other parts of the project are moving to a `HostConnection` base made by `HostConnection::forServer` and `connectToHost`, and `UploadFolder::list` now takes that base. Here, `listUploadDirectory`, `deletePages` and `removeLeftovers` take `m_pool.first()` as an `FtpConnection&`, so those three need to become `HostConnection&`.

The cause is that the encoding is settled in one place, `createPages`, and needed in another, the pool that sends. I will record it as `m_pageCharset` while creating the pages, since that is where the style is already read. It is "utf-8" for `WebsiteSettings::Style::Modern`, and otherwise it comes from the conversion code page. In `run()`, `createPages` runs before `m_pool.open`, so the value is set by the time I call `m_pool.setPageCharset` after opening. I could have the pool reload the website settings itself, but then it would have to repeat the style decision, and the two could drift apart. Passing the value the page writer already used keeps one source of truth.

For classic pages, `conversionCodePage()` from TextConversion gives the code page the pages are converted to. Its name is not always one browsers accept. I upper-case it first and then check a small table for the East Asian code pages: CP932 is Shift_JIS, CP936 is GBK, CP949 is EUC-KR and CP950 is Big5. Any other name that starts with "CP" followed by a digit becomes "windows-" plus the digits, so CP1252 gives windows-1252. Anything else is returned lower-cased, as it is probably already a standard name such as iso-8859-1. The check on the size and on the third character keeps a bare "CP", or a name like "CPX", out of the windows- branch. I use `std::isdigit` on an unsigned char so that high bytes do not cause trouble, which needs the `<cctype>` include.

Besides this file, the run's header needs the `m_pageCharset` member and the pool needs `setPageCharset`. How each connection kind uses the charset when it sends a content type still needs a look. I expect an FTP connection to ignore it. The pool's `first()` also has to return a `HostConnection&`.

A test should pin down the name mapping: the four table entries, a CP-plus-digits name becoming windows-, a non-CP name passed through in lower case, and upper-casing of a lower-case input. At the run level, a modern site should hand "utf-8" to the pool and a classic site should hand over the mapped code page. The listing, deletion and leftover removal should also behave as before through the `HostConnection` interface.